Several behaviours of the table database engine are not written down anywhere. Callers have to guess what an empty password means, where the cursor lands after open, append or purge, what a null value writes, and what happens when a second connection changes the file. Bulk loading is also missing: filling a file means one append per record, each its own write-through transaction. The wanted outcome is documented contracts for these cases plus an all-or-nothing way to append many records.

Today the header promises that every change is its own transaction written through before return, and that lastError() holds a Chinese message. It says nothing about an empty password, about where open, append or purge leave the current record, or about the types values come back as. It also does not say that a null QVariant in append or write gives the blank while in modify it means "unchanged", so I want all of that spelled out beside the declarations. It should also say that setPassword only rekeys an already encrypted file. For bulk data the only path is append per record, which commits each one. The tests need to seed files quickly, so I am adding appendRecords, which takes a vector of value lists and runs in a single transaction, all or none. Wrapping append calls from outside cannot give that rollback.

The header also gains two private pieces. One is a cached current-record helper, CachedRecord. The other is m_currentDatabase, a pointer to the entry under m_current, so current() need not search the map on every call. It must stay in step whenever m_current changes or an alias is closed, and every place that sets either still needs a look. Tests should pin down the positioning rules, including record 0 for an empty file and the clamp after purge. They should cover blank handling of null values and the rollback when appendRecords fails midway. They should also check that changes made through another connection show up on the next fetch, with the records renumbered.